Model lists that engine/model chips fetch (image, text, audio occasions) live in process-wide singletons reached through static accessors, so they are not owned by the application and cannot be swapped or isolated per app instance. They should belong to the application, like the workspace and window state, and be handed to pages and chips. When the main window is closed and reopened, the image page's chip should still show the same already-fetched lists rather than losing or refetching them.

Today EngineModelChip::choices() returns ModelChoices::forOccasion(m_occasion), a static lookup. ImageOrderView listens to ModelChoices::image(), and the image order model reaches the text engine through an EngineControl pointer. Nothing ties these lists to the TessroApp instance. Tests therefore share state across cases, and the app cannot decide how long the lists live.

I want the chip to take a ModelChoiceLists reference and ask it for the occasion's list. The page factory gets a modelChoices piece and passes it into ImageOccasion, TextOccasion, SpeechOccasion and MusicOccasion. From there it goes on to NewAudioView and ImageOrderView, and NewImageModel takes the image list directly. Keeping a static and only resetting it in tests is the other option, but then the app still doesn't own the lists and a second app would share them. The risk now is lifetime. Chips and models hold references, so the lists must outlive every window. The app, not MainWindow, has to own them. Other callers of the static accessors still need a look, and every EngineModelChip constructor call needs the new first argument.

The test in windowMadeAgainKeepsTheWorkspace should pin that down. It opens the image page, finds the ImageOccasion, and takes a QPointer to the chip's choices(). After deleting the main window, that pointer must still be alive. After reopening and requesting the image page again, the new chip's choices() must be the same object. The existing checks on workspace, window state, page and title stay as they are.